When the topology view holds many bases, or a row with many terminals, the drawing runs past the window's edge. It cannot be scrolled to, so those bases and terminals cannot be seen at all. The view should ask for enough room for everything it draws, so that a smaller window scrolls instead of cutting content off. With the port closed or few rows, the host and the button strip above the legend must still fit.

Today the repaint lays out a row per present base (via RowIndexOf) and places terminals at kFirstTerminalX plus kColumnWidth steps. Nothing tells the widget how large that picture is, so the scroll area around it never grows past the window and the far rows and columns are lost. I will compute a content size from the registry using the same bounds the repaint uses. Bases run up to highestBase, capped at kMaxBase, and terminals up to highestTerminal, capped at kMaxTerminal. The height is rows times kRowHeight, but never less than the lowest button (ButtonRect(1)) plus kLegendFromBottom. The width is kFirstTerminalX plus columns times kColumnWidth, where columns is the terminal count of the fullest row. A closed port, or a registry with no present base, yields just the host box or the button strip.

The view sets this as its minimum size after each render. A test should paint a full registry and check that every picture and text item ends inside the computed size. It should also check that the width is not overly generous, and that a lone base still keeps the buttons above the legend.